When a run is stopped while it is replacing its output files, the next run refuses to write. It says only that the file "has 2 hard links". The user cannot tell that the extra link is the tool's own leftover, or what to do about it. The same message appears while another run is simply still writing into the same folder. The refusal should instead say which run left the second name, whether that run is still going, and what to do: wait for it, or remove the named file. Separately, a power loss should never leave an output name on an empty or partial file.

Today the writer makes each temporary file with `besideName`, which is the destination's name plus ".nelhost-PID-N". It writes and closes the file. When hard links are available, it keeps the old file aside under a second `besideName` link. It then renames every temporary file over its destination and, once all are in place, removes the kept names. If the process dies between making a kept link and removing it, the destination ends up with `st_nlink` of 2. On the next run `inspect` stops with the generic hard-link message, which tells the user nothing. None of the steps is flushed either. The rename can reach the disk before the data does, so after a power loss the new name may point at an empty or partial file.

To recognise the writer's own second name, I give kept names their own ending, ".old", passed as a tag to `besideName` after the "PID-N" part. On the hard-link path, `inspect` then scans the destination's folder for an entry whose name parses as the writer's pattern and whose device and inode match the destination. The target name may have been cut short to fit `_PC_NAME_MAX`. So the parser accepts any prefix of the target before the last ".nelhost-", but not an empty prefix. It strips an optional ".old" and requires two digit runs of fewer than 10 characters, so that `stol` cannot overflow. The inode check is what really decides: temporary files share the pattern but are never links to the destination. If the folder cannot be read, or nothing matches, the old message stays.

Next, the process number in that name has to be judged as alive or not. `kill(pid, 0)` succeeding, or failing with EPERM, means some process has the number. After a restart, or after heavy churn, that number may belong to an unrelated process. So I also read the start time from /proc/PID/stat, taking field 22 of the line, the 20th after the last ')', because the command name may contain anything. I convert it with the boot-time and real-time clocks and compare it with the inode ctime of the second name, allowing one second of slack for tick rounding. Later changes to that inode only push its ctime forward, so they lean towards "still running" rather than a wrong "stopped". If /proc cannot be read, I also assume the process is running.

The alternative the code almost invites is to delete the leftover link on the spot. I don't want that. The leftover holds the file as it was before the stopped run, and the user may want it. A running writer also still needs it to put things back. Naming the file, the process and the other leftover "*.nelhost-PID-*" files lets the user decide.

For durability, `FileSystemT` gets an `fsync` method so tests can intercept it. Each temporary file is flushed after its last write and before close, and a failure there aborts like a failed write does. After every rename succeeds, each distinct folder is opened as "." through the same interface and flushed once, before the kept names are removed. Flush failures at that point are ignored, because the files are already in place. A folder that cannot be opened is skipped.

Tests should inject an fsync failure on the second file and expect every output to be left as it was. A recording file system should show that an "fsync" of each temporary file comes before its rename, and that an "fsync ." follows the last rename. An end-to-end test should stop a run with SIGSTOP once a ".old" name appears. It should then expect the "another nelhost (process N) is writing" message. After a SIGKILL it should expect the "no longer running … remove X and run again" message, and finally succeed once X is removed.